Help in the program does not really help. Every Help button, on the wizard pages, on the options tabs and in question boxes, opens a plain message that only says "Help topic" and a number. F1 does nothing in the main window or in a question box. Users should see the actual help page for the place they are in. Pressing F1 should open the help for what the window shows: the wizard page in front, the options tab that is open, or otherwise the general contents. In a question box, F1 should do what its Help button does, even when the box has no Help button. The toolbar icons should also be defined in one place, separate from the window that shows them.

Right now every help request goes through a free function, ShowHelpTopic. It builds a QMessageBox owned by DialogOwner() whose text is "Help topic" followed by the number, and runs it modally. The wizard pages' Help button calls it with the page's helpTopic. The options Exit/Help row calls it with its helpContext, and the question box's Help button uses it too. Nothing listens for F1 in the main window or in the question box. The main window's buildToolBar also carries a local table that pairs each command name with a QStyle standard pixmap.

I want help to go through the Prompter interface, the way messages and questions already do. Prompter gets a pure virtual showHelp(int) that opens the page and returns at once. WidgetPrompter's version hands off to a real help window through ShowHelpTopic, which now lives in ui/helpwindow.h in place of the message box. The declaration in prompter.h goes away. The wizard page and options buttons then call Prompts().showHelp(topic), so they include platform.h instead of prompter.h. ScriptedPrompter records each request in helpRequests and opens no window, which keeps headless tests from blocking on a modal help dialog. Putting the help window behind the prompter, and not calling it directly from each button, is what lets those tests check which topic was asked for.

For F1 in the main window, I add a QShortcut on QKeySequence::HelpContents that asks a new helpContextShown() which topic applies. If the wizard is visible, it takes PageInfo of the active page's helpTopic, the same number that page's Help button uses. Otherwise, if the options view is visible, it asks options_->helpContext(). Failing both, it falls back to kHelpContents. The wizard check comes first on purpose, because the wizard covers the rest. I still need to make sure options_->helpContext() reports the tab that is open. The question box gets its own F1 shortcut bound to the box's helpContext. It works whether or not the Help button is among the box's buttons, and it calls ShowHelpTopic directly because the box is already the widget-level implementation. One thing to watch is that the help window must open on top of the modal question, not behind it.

The toolbar table moves out to app/toolbaricons.h as ToolbarIcons() and IconOf(tool, style). That way the icon choice, including any non-standard icons, lives in one place and buildToolBar just loops over the list.

The WidgetPrompter test should drive both paths, clicking the Help button and firing the F1 shortcut found among the question's children. Each time it should confirm that the active modal widget is a HelpWindow whose pageShown() is "77", that the question stays open after help is accepted, and that the later No click is the answer. Main-window F1 could be tested with ScriptedPrompter, checking that helpRequests holds the active wizard page's topic.